The Edit command on a memory group does nothing: it runs the pre- and post-edit hooks, but no buffer editor ever opens. Operators need Edit to open the "Buffer Edit" window on the main buffer. It should open at the page where it was last left, with the group's blank value and selected range. Whatever the operator leaves there should stick: the typed bytes, the From/To range and the sync box. The panel's checksum should follow those changes.

Today TMemGroup::EditBuffer calls the kFunPreEditBuf and kFunPostEditBuf hooks around a comment saying the editor will open later, so it is a no-op. The editor entry point I call works on an int-based selection record, the one the main buffer sums with. The group keeps its range as unsigned m_Range. So I copy m_Range into m_BufferRange and point g_MainBuffer->range at it. The buffer's checksum then reads the same record the editor edits. After the editor closes I copy m_BufferRange back into m_Range, so the From/To and sync flags become the group's range. I clamp m_EditorTop to kMaxBufferSize before narrowing to int, pass it in, and store back the top the editor leaves. That lets the next Edit reopen on the same page. The blank fill comes from bit 0 of m_BlankValue, and sync is allowed.

The existing post-edit hook and AfterBufferChange stay as they are. Tests should check several things. The dialog caption is "Buffer Edit", and the first open is at top 0 with blank 0xFF. Typed bytes reach the buffer, and the range and flags come back. The panel checksum equals the sum over the range and the panel redraws. On cancel, the typed page is still written back and the editor reopens at the page it was left on. The range stays as the first edit left it, even though From/To and the sync box were changed before cancelling. That needs a look at how the editor handles a cancelled dialog.